Typing text that contains characters beyond U+FFFF, such as emoji, with the test helper typeText sends each UTF-16 half as its own key event. Widgets then receive broken surrogates instead of the real character. Each such character should arrive as a single key press and release carrying the whole character.

Right now typeText loops over the QString one QChar at a time. For every code unit it picks a key with keyFor, adds Shift for A–Z, and sends a press and a release whose text is that single QChar, or "\r" for Return. A character outside the BMP is stored as a high and a low surrogate, so it becomes two key events. Each event carries a lone surrogate, which a line edit or text widget probably rejects or mangles.

I'll switch to an index-based loop. When the current unit is a high surrogate and the next one is a low surrogate, I append the low half to the event text and step past it, so both events carry the complete pair. The key code and modifiers still come from the high half alone. An unpaired high surrogate at the end of the string, or one followed by something else, keeps today's single-unit behaviour. A test should type an emoji into a line edit, check that the widget's text equals the input exactly, and count one press and one release for it.